The data a MasterHandler touches on every cycle is scattered over the general heap. That data includes its nodes, their dictionary maps, the watchdog, the running flag and the handler itself. It lands wherever the default allocator puts it. We want all of a handler's cycle data kept together in one dedicated memory region, so that a cycle touches fewer distinct cache lines and pages.

Today the header gives the handler `std::unique_ptr<Node>` for `master_` and `slave_`, and `std::unique_ptr<Watchdog>` for `watchdog_`. It makes `running_` with `std::make_shared`. The constructor builds them with `make_unique`, so each object sits in general heap memory apart from the others. The project now has a hot memory facility in `model/hot_memory.hpp`, and other pieces are moving onto it. Node builds its DictionaryMap through `HotAllocator`, the map's line allocator uses `hot_allocate` and `hot_release`, and the slot pool takes its pages from there. The handler itself is also being allocated with `HotAllocator` in the tests and the Python binding. The handler's own members should follow, or the cycle data stays split.

In the header I include `hot_memory.hpp` and switch the three owning pointers to `HotPtr`. `running_` becomes `std::allocate_shared` with `HotAllocator<std::atomic<bool>>`. The constructor changes to `make_hot`. `watchdog_` has to stay the last member, because its thread calls back into the other members and must be torn down first. `random_` stays a `unique_ptr`, since it is deliberately kept apart from the cycle fields. A test should check that the handler still starts, runs cycles and shuts down cleanly, and that the watchdog timeout still fires.